The card's shape, width, height and corner radius can be edited in two places: the deck settings column of the main window and the template manager dialog. Each builds and drives its own copy of these fields: captions that follow the shape, height locked for equilateral shapes, radius only for shapes with corners. The two copies can drift apart, and any fix has to be made twice. I want both places to use the same set of fields, so they look and behave alike. Each should keep its own layout, value limits and reactions to edits.

Today the template manager dialog builds the edit form in BuildUI from two local lambdas, addLabel and addField. They stack a "Forme" combo filled from CardShapeLabels, then three number boxes: width and height from 1 to 300, and radius from 0 to 50, all in steps of 0.5. It keeps pointers to the labels because ApplyShapeFieldState changes LblWidth to ShapeWidthCaption(shape), disables SpnHeight for equilateral shapes and enables SpnRadius only when HasCornerRadius holds. It also widens those captions to 420 so the longest one fits. The main window's settings column has its own copy of the same fields, with a width and height minimum of 10 and the shape row placed after the numbers. It also has its own ApplyShapeUIState and PopulateShapeCombo.

The cause is plain duplication. I am moving the four fields, their captions and the shape-driven captions and enabled states into one shared widget that both windows create. Its constructor takes the minimum size and whether the shape row goes first or last, because those are the only real differences between the two windows. I am not giving the dialog a helper of its own, which the addLabel/addField lambdas might suggest. That would fix the dialog and leave the main window's copy to drift. The widget exposes CmbShape, SpnWidth, SpnHeight and SpnRadius, plus Shape() and ShowCard(). Each owner then connects to those fields itself: the dialog redraws its preview, and the main window writes to the project.

In the dialog, GetSelectedShape, ApplyShapeFieldState, CmbShapeChange and SpnChange all go away. The shape combo and the three boxes connect straight to RefreshPreview. The caption and enabled-state updates are now the widget's job, so the widget probably has to react to its own shape changes before or alongside the dialog's handler. RefreshPreview and SaveTplClick read from CardSize. Shape() must keep the old fallback to csRectangle for an index outside 0 to CARD_SHAPE_COUNT. Otherwise a cleared or empty combo would produce an invalid TCardShape.

LstTemplatesClick and ClearFormClick used to block signals on all four fields, set them, and then refresh once. ShowCard has to do the same work: set the values quietly and update the caption and enabled state for the new shape. The dialog then calls RefreshPreview once by itself. If ShowCard let signals through, filling the form would redraw the preview several times. In the main window it would also write half-filled values back to the project, although that path already sits under TUpdatingUIScope. ClearFormClick still resets to a rectangle of 63.5 x 88.9 with a 3.5 radius.

Other things change with it. The dialog header drops the seven field pointers and the four methods and gains a forward declaration and a CardSize member, and the dialog's source no longer needs numberbox.h. The vertical layout has to keep the same spacing. The widget takes its sizeHint height, then the 10 gap plus the extra 14 before BtnClearForm, so the buttons below do not move much. The main window's SyncSettingsUI, its construction and its bindings switch to the widget too. The radius binding and the undo-step handling on the width, height and radius boxes still need checking against the widget's boxes.

A test should open the dialog, pick an equilateral template and check three things. Height must be disabled, the width caption must match ShapeWidthCaption, and the preview must be drawn with height equal to width. Next, a rectangle template should re-enable height and radius. A shape without corners should disable radius, and saving it should store a radius of 0. "Effacer les champs" should give back the rectangle defaults. The dialog should still accept a width of 1 while the main window stops at 10, and the shape row should come first in the dialog and last in the settings column.